In CProcessMgr, FinishStop and AbandonStop each run the same check under the manager lock. It looks up the pending stop by hpid, treats it as over when the entry is gone or belongs to another guid, and when the entry is marked done it erases it and frees the hpid back to the pool. These copies have to stay in step, because the hpid must be freed under the lock or a later Init could reuse it too early. The request is to keep that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today FinishStop waits on the process's syncEvent and then takes lock_ and looks up stops_ by process.hpid. If the entry is missing or its guid differs, the last Uninit has already ended the child and freed every hpid, so it returns KESTRAVO_OK. If the entry is done, it erases it, frees the hpid through GetHpidPool() and returns KESTRAVO_OK. Otherwise it resets the event when it was signalled and keeps looping. AbandonStop repeats the same lookup and the same two early exits, and only then marks the entry abandoned. The comment explaining why the free happens under the lock sits only in FinishStop, so a reader of AbandonStop never sees the reason.

I'll move the shared part into a private member, StopOverLocked, declared in the header with a note that the manager lock must be held. It returns true when the stop is over for either reason and does the erase and free itself in the done case. The comment on why the free happens under the lock moves with it. I'm keeping the return value a plain bool and not a KESTRAVO code, because both callers map "over" to KESTRAVO_OK and then act differently when it is not over. FinishStop resets the event, and AbandonStop sets abandoned and logs. AbandonStop has to look the entry up again after a false return. That lookup is safe because the helper returns false only when the entry exists with a matching guid, and the lock is held the whole time, so the second find cannot miss.

Behaviour should not change. Tests should cover three cases. First, a stop that is done before the waiter wakes frees its hpid exactly once. Second, an entry replaced by a new guid after Uninit is left alone. Third, AbandonStop on a stop that is still pending sets abandoned and frees nothing.